Photos decoded through the libav path come out sideways or mirrored when the camera stored the image's rotation in EXIF metadata rather than in the pixels. Portrait phone shots in particular display rotated. Decoded pictures should appear upright, as other image viewers show them, by honouring the EXIF orientation tag whenever the file carries one.

Right now decodeWithLibav decodes a frame, converts it into a Picture, premultiplies alpha and returns the picture exactly as it is stored. The frame's metadata is never read. The JPEG decoder exports EXIF orientation as an "Orientation" entry in frame.metadata, so the rotation or flip the camera meant is lost. A project-level helper, applyingExifOrientation in Platform/Media/ExifOrientation.hpp, already turns a Picture by an orientation value. I would rather route through that than write transform code here, so every decoder shares one set of eight-case rules.

So I only need to read the tag. The value is a number that may carry leading space padding. I strip leading spaces, clamping the remove_prefix count so an all-space string doesn't overrun, and then parse it with std::from_chars. If the entry is missing or doesn't parse, I fall back to 1, meaning identity. Values outside 1–8 are probably left to the helper to ignore, but that still needs a check. Tests should cover a JPEG with orientation 6 coming out rotated with swapped dimensions, a space-padded value, and a file with no tag staying unchanged.